Parts of the main-form source and its tests are not laid out the way the project's current formatting rules expect. The visible symptoms are long constructor calls and conditional expressions wrapped by hand, and an include list that is out of order. I want these files reformatted so that running the formatter leaves them unchanged and later changes show no whitespace noise. Behaviour must stay exactly as it is.

Two statements in the main form's code are wrapped in a style the formatter no longer produces. The first is the QShortcut for Qt::Key_Return on stsWelcome in ConnectHandlers, whose arguments are split after the second nullptr. The second is the setText call in RefreshDayActions, where the ternary is broken at the colon. Both are purely presentational. I will rewrap them the way the formatter would: the shortcut construction moves onto its own line after the assignment, and the setText call breaks after its first argument so the whole conditional sits on one continuation line. The tokens stay identical, so the Return shortcut still clicks btnThanks, and NotFound still yields an empty string.

The same pass should also cover the test file. That means sorting the TTempFolder.h include alphabetically and rewrapping the multi-line string literals and the long QVERIFY. The adjacent literals still concatenate to the same bytes, so the test data does not change. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences on these files.